The canvas currently paints its whole area with the figure's background colour and then draws the display list on top, even though the list already paints its own background. Only the area outside the list's extent, which appears during a resize, should get the background colour.

In paintEvent, Canvas fills rect() with list.background and then calls paintDisplayList over the region being repainted. The comment says the list covers the figure as it was when drawn, and the list includes its own background. So the full-rect fill is redundant wherever the list draws. It only matters where the widget has grown past list.width and list.height, when a resize arrives before the next list is ready.

I will build a QRegion from rect(), subtract a QRect from the origin sized to floor(list.width) by floor(list.height), and fill each rectangle of what remains. Using floor means a fractional edge is filled as well, so the list's own background covers that column or row a second time and that strip is painted twice. When the widget is the same size as or smaller than the list, the region is empty and no fill happens. A test should check that no background is painted inside the list's area, and that the strip beyond it after growing the widget shows the background colour.